When BYTEMIX_SIMD names a vector path that this build lacks or this processor cannot run, the program silently falls back to the automatic choice. Benchmarks and tests then time or check the wrong code path without noticing. Such a request should instead stop the program with a clear usage error naming the valid choices.

Today the kernels header says active() takes the BYTEMIX_SIMD name if it can and otherwise quietly picks the automatic best. For a user forcing avx512 on a machine without it, the run looks normal but measures a different path. I am replacing the Isa enum and for_isa with name-based lookups: find(), runnable(), and requested_path_problem(). The last returns an empty string when the variable is unset or runnable here, and otherwise a single line giving the reason and the accepted names. In this CLI's main, right after parse_command_line and before any file is opened, I print that line prefixed with kInfo.name and return cli::kExitUsage.

I keep the check out of active() itself, because a library call should not exit the process. The other programs probably need the same early check, and any callers of for_isa or Isa need updating. Tests should pin down three cases: an unknown name, and a known name the processor cannot run, both give a non-empty message and a usage exit; an unset variable or a runnable name proceeds normally.